kelhost cannot be built without Qt, because its screen start-up always tries to load the Qt front end's library. A build without Qt should still compile. Commands that need the dialog on screen should then fail cleanly, saying that this build has no front end because it was built without Qt and that nothing was written.

Today StartScreen calls LoadFrontEnd, and the helpers in the anonymous namespace work out where the front end's library lies. They probably rely on KP_UI_QT_LIBRARY, the name the build gives that library. When Qt is absent that name is not defined, so this code has nothing to load and likely fails to compile. I'll wrap the loader helpers, up to and including QtFailed, in #ifdef KP_UI_QT_LIBRARY. In the other case StartScreen prints "<command>: this build has no front end to show the dialog on screen (it was built without Qt)" followed by kNothingDone, and returns null. That is the same failure shape as the no-display path, so callers need no change. I prefer a compile-time guard to a runtime load error, because the library name itself does not exist in such a build.

The header comment that describes StartScreen's messages has to mention this new message too. The edit-type CLI test currently expects "no display to show the dialog on" for a plain "--new" with no script. In a Qt-less build it must instead expect "this build has no front end". It can pick the expectation with a KELHOST_HAS_FRONT_END value set by the build, which still needs wiring up. The test should pin down that the usage error appears and nothing runs in both configurations.